The message box interface passes the style as a raw Win32-style bit field and returns a bare int for the answer. Each backend, the Qt dialogs among them, has to mask bits and compare against loose integer constants. A mistyped constant, or an answer code used where a style is expected, still compiles. The interface should take a typed style (buttons, icon, default button) and return a typed answer, so the compiler catches such mix-ups. Macros still pass and compare the Win32 numbers, so those values must keep working where a macro's number is read. Behaviour on screen must not change.

Today QtDialogs::MessageBox takes a uint32_t flags value. IconOf masks it with 0xF0 and matches it against MB_ICON* constants. The answers come from platform::MessageBoxButtons(flags), and the default from platform::MessageBoxDefault(flags). Answers are ints compared against IDOK, IDCANCEL and the rest. ButtonOf and ButtonText switch on those ints and use a default label that quietly maps anything unknown to No. The loop after exec() returns the clicked answer. Otherwise it falls back to Cancel, then No, then the first button, all as plain ints.

The real problem is in the shared interface. A style and an answer are both just numbers there, and nothing stops one standing in for the other. Mask logic like `flags & 0xF0` is also repeated in each backend. The platform header is getting scoped enums: Buttons, Icon and Answer, which keep the Win32 values. It also gets a MessageStyle struct with buttons, icon and a zero-based defaultButton. StyleFromFlags becomes the single place where a macro's number is decoded. MessageBoxButtons now takes Buttons, MessageBoxDefault takes the style, and the virtual MessageBox returns Answer. This file has to follow that signature.

I could keep uint32_t in the Qt backend and convert at its entry. That would keep the masking here and defeat the point. Instead the backend takes MessageStyle by value and reads style.icon and style.buttons directly. Every helper switches on the enum. I am dropping the `default:` labels in favour of listing every enumerator, with the fallback return after the switch. That way a new enumerator draws a compiler warning for an unhandled case instead of silently becoming No or NoIcon. The trailing return still covers a value outside the enum, which a cast from a macro's number could in principle produce. The Icon::None and Answer::No cases just break to that return.

Edge cases stay as they were. Unknown button or icon bits are now dealt with in StyleFromFlags, which gives OK and no icon, so the Qt side no longer needs to handle them. A default index past the last button still falls to the first, inside MessageBoxDefault. The escape logic is unchanged in substance: clicked button first, then Cancel if offered, then No, then answers.front(). Only the loop variables become platform::Answer, and the initializer list holds Answer values, so its deduced type stays consistent. The Japanese button texts do not change.

Other code must follow. The console backend's ButtonName and its MessageBox override need the same enum treatment. The macro-facing callers have to go through StyleFromFlags and cast the Answer back to int where a macro compares it; I still need to find and check those call sites. Any other Dialogs implementations, such as test fakes, probably need their signatures updated too.

For tests, the existing Qt test should build styles as brace-initialized MessageStyle values, for example YesNo with Question, and expect an Answer. The checks should pin down that a No click yields Answer::No. Closing a YesNoCancel box must give Answer::Cancel. An Ok/Information box must show the Information icon and a single "OK" button. Captions keep defaulting to the program caption. Separately, StyleFromFlags deserves cases for unknown button and icon nibbles and for the default-button bits.